The save questions do not agree. Most end by asking whether to stop the save, where yes (the default) stops and no writes. The data sheet's date question asks the opposite, so yes saves. A user who answers by habit can write a file they meant to keep back. Every save question should use the same closing words and the same meaning.

Today `SaveFindingsQuestion` ends its text with the literal "保存を中止しますか？\n[いいえ] はこのまま保存します.". The soil test list save copies that same literal by hand. The data sheet's `ConfirmDates` words its own "保存しますか？（いいえ: 保存せずに戻ります）" and checks for `IDYES`, so there yes means save. The wording is copied in separate places, and one save question already asks in the reverse sense. I will define `kStopTheSaveQuestion` here, next to `kRewriteDiffersHeading`, and declare it `extern` in the header. A plain string suits this better than a helper function, because every caller just appends it to its own text. `SaveFindingsQuestion` then appends it after a newline, which gives the same message as before.

The other callers need changes too. The soil test list uses the constant. `ConfirmDates` switches to the constant, and its test flips to `!= IDNO`, so that はい, or closing the box, returns false with every field left as typed. A test should check that the `SaveFindingsQuestion` text is byte-for-byte what it was before. It should also check that yes on the date question keeps the fields unchanged and does not save, and that no writes the dates as yyyy-mm-dd.